Trimming a toolpath to a region has two problems. Large toolpaths are slow to trim even when most straight moves lie wholly on the kept side and far from the boundary. Also, when only a sliver of an arc (under a micrometre) is kept, the arc piece is rightly dropped, but the entry for it is still made, which can leave moves that lead to a cut that never happens. Trimming should be fast for moves the boundary cannot touch, and should leave nothing behind for an arc sliver it drops.

Today `Line` always builds pieces from `LineCrossings` and walks them, so every move pays the full cost even when it is wholly kept. I can return early: if there are no crossings, we are not retracted, and the midpoint is not removed, the whole move is kept and the record can be pushed unchanged. Without crossings, the midpoint stands for the whole move. The `retracted_` check matters because a kept move after a retract still needs `Enter` to bring the tool back down, so that case keeps using the general path. Inside the region classes, `LineCrossings` can also skip the per-side work when the move's box cannot reach the boundary (`MayCross`), so most calls return empty at low cost. Both the rectangle and Z-band regions need that guard.

In the arc loop, a kept part calls `Enter` first, and only then checks `kShortestArcPiece` before writing the end and centre records. So a dropped sliver still goes through `Enter`, which probably emits moves or changes state for a cut that is never written. I will move the length check up so that it also guards `Enter`. A test should trim a half circle so that only its first 0.63 µm is kept, and expect only the plunge to remain.